The main window's dunning button (Command8) and company overview button (Command11) always show a "not available" message, even when an overview panel is present to handle them. When that panel exists, the message should not appear. It should only appear when the panel is absent.

Right now, verbindeAktionen loops over "Command8" and "Command11" and connects each button's clicked signal to a lambda. The lambda calls MeldeNichtVerfuegbar with the button's text every time. That matched the old situation, where neither feature had a window. Now these actions belong to an overview panel, which the form holds in uebersicht_. The panel probably connects its own handlers to the same buttons elsewhere. If it does, every click runs both handlers and the user sees the panel's action plus a misleading "not available" message.

I don't want to disconnect the old lambda when the panel is created, because that ties the wiring order to the panel's lifecycle. Instead I'll capture this in the lambda and check uebersicht_ at click time, so the message appears only when the panel is null. This also covers a panel that appears or disappears after the connections are made. I still need to confirm where uebersicht_ is set and that the panel really handles these clicks. A test should check both cases: with the panel absent, a click shows the message; with it present, no message appears.